When a user clicks into the plug-in's page and then switches to another program, the page must not take the keyboard back from that program. Today only one path is covered: a click into the preset name handled late while the host's loop is busy. The other path is not covered. In that path the page has already taken the keyboard for a click into the search field, and the user switches away at once, while the host could still act on that click. Both paths should leave the other program's window focused.

The test currently makes one late, unhandled click on `presetName` through `clickUnhandled`. It sleeps a second so the host loop stays busy, moves input focus to a foreign window, pumps for two seconds and checks that `xsession::inputFocus()` is still that window. That covers a focus request that arrives after the user has left. It says nothing about the reverse order. In that order the page has already taken the keyboard for a handled click. The user then picks another program, and something still tied to the original click could move focus back to the page. The first case probably goes through the browser opening with its search field focused, which is a different route from a direct click into `searchField`.

I want both scenarios in one test, sharing the same foreign window. So I'm turning the single sequence into a small table of cases. Each case has a description, a click point and a flag saying whether the host is busy. The loop runs each case under `SCOPED_TRACE`, so a failure names its case. I call `editor.host.focusTopLevel()` at the start of every case so the second one does not begin with focus still on the foreign window from the first.

For the non-busy case I use the handled `editor.click`. I then pump with `pumpUntil` until `focusIsInPage()` holds within `eventSeconds`, so the switch happens only once the page really owns the keyboard. If that wait fails, the current input focus goes into the message. Both cases then share the same assertion: after setting focus to the other window and pumping for two seconds, the other window still has input focus. The foreign window is destroyed once, after the loop.